When an eject is refused, for example because the iPod's volume is busy, the app only leaves everything as it was and tells the user nothing. It should say that the iPod could not be ejected, give the reason, and warn them not to unplug it yet.

Today DesktopPlatform::Unmount returns only a bool. When UDisks refuses, or the folder is root or not a volume of its own, the window just keeps its state, and the user cannot tell a busy disk from a no-op. I plan to give Unmount an out-parameter for the reason. UDisks' error message fills it when UDisks refuses, a fixed phrase fills it for the not-a-volume case, and on a busy volume it names the programs holding files or a working folder under the mount, found by scanning /proc. The window then shows "The iPod could not be ejected: <reason>. Do not unplug it yet." through the platform's MessageBox.

That modal box would hang the tests that run against the real desktop. So the AppTest cases use a DesktopPlatform subclass that collects the messages instead. The UDisks test should pin the exact text built from the bus's "Target is busy" error, and the refused-eject test with the fake platform should pin its message. A successful eject should show nothing.